When the simulator's configuration file changes and the next screen search (MiFindScreens) reads it, nothing pins down what happens to the monitors already listed. The host now reads the screens again on a drm hot-plug without searching monitors first, so this path matters. What is wanted: a monitor that is still in the file stays listed under its index, one that left the file drops out, and a newly added one appears only at the next VoCtrlFind. A test should hold this in place.

The existing test ChangedConfigurationIsReloadedByFind covers a rewritten world file being picked up by VoCtrlFind. The screen-search path also reads a changed file, but nothing checks what it leaves in the monitor list. With the host reading the screens on a drm hot-plug independently of any monitor search, that path can run between two searches. If it rebuilt the list from the file, a new monitor would show up unannounced and indexes could shift under the host. Whether the simulator's reload already behaves this way still needs a look when the test runs. If it fails, I fix the reload, not the expectation.

I put the case next to the existing reload test in the same SimWorld fixture, using a TempDir and World::loadConfig. I also add the header that declares MiFindScreens. The first file lists A and B, and VoCtrlFind must report 2. The rewritten file keeps A, drops B, adds C, and gives A a screen. That way MiFindScreens has something to find and should return nonzero. Picking different presets and products for C keeps it clearly distinct from B.

The test pins four things. After the screen search VoCtrlGetNumMonitors is exactly 1. Index 0 still carries serial "A" through VoCtrlGetSerialProduct with VOCTL_OK. B is therefore gone and C is not yet listed. A following VoCtrlFind then returns 2, showing that C is only waiting for the next search and has not been lost. I keep the serial and product buffers at the VOCTL size constants.